On the GTK backend, every call to set_menu tears down each window's menu bar and builds a new one, even when the page sends back the bar that is already on screen. Pages resend the same bar often, so the menus churn for nothing and shortcuts get dropped and reattached. A changed bar should be applied to the existing bar in place. The web engine's compositing should also be decided once for the machine, early enough to take effect, and the web views should follow that choice. Drop-downs should be built when first shown, while shortcuts work from the start.

Today set_menu always stores the new MenuBar and calls attach_menu_bar for every window. attach_menu_bar resets entry.menu_bar, dropping the old bar with its shortcuts, and makes a fresh WindowMenuBar wired to host_->menu_event and run_predefined. Because the page may send an identical bar repeatedly, all of that work repeats for no visible change. I plan two fixes. First, set_menu returns early when menu_bar_ already equals the incoming bar, since that bar is already on screen. Second, attach_menu_bar creates a WindowMenuBar only when the window has none, and otherwise calls update on the existing one. The callbacks capture this and label, and a window's label does not change, so keeping the first instance's callbacks is fine. Later windows still get a fresh bar built from menu_bar_.

Drop-downs are to be made when first shown, so the trace hook can no longer just walk the GtkMenuBar. It would see empty submenus. trace_menu_bar now takes the WindowMenuBar itself, forces every drop-down to be built, then describes the widget. The call site passes *entry.menu_bar.

For compositing, make_backend calls prepare_engine_for_compositing with use_accelerated_compositing(this_graphics_machine()) before the GtkBackend is constructed. The comment there says the application connecting to the session bus starts GLib's bus thread, and this has to run before that. The WebKit settings then pick the matching hardware acceleration policy, ALWAYS or NEVER, so both follow the same decision. The tests need to pin down a few things: the outline appears only after each menu is opened, shortcuts answer before any menu has been opened, a changed bar is updated in place, and a second window still gets the current bar.